There is no shared way to fetch a single question of a stored exam session as the candidate sees it. The desktop's question command and the learner question route both need it. It should work for finished sessions too. It should fail with clear messages when the exam is missing, when the question is not part of that exam, or when the question's pack is gone from this computer.

Today this file has session_questions, which loads the questions for a configuration and a list of ids, and question_view, which turns a QuestionRecord into the candidate-facing records::QuestionView. Nothing ties these to a stored session by id. Each caller would otherwise repeat the session read, the membership check and the loading. I am adding one read-only helper. It gets the session through db::get_session and throws Error("Exam not found.") when there is none. It reads questionIdsJson with read_question_ids and refuses an id outside that list with "That question is not in this exam." Only then does it read configJson and call session_questions. If find cannot locate the question, it throws "Question not on this computer."

That order matters, and the header comment has to state it. I check membership before loading packs so a foreign id never triggers pack reads. Errors from the session read and from JSON parsing pass through untouched. The helper does not look at the session's finished state. Tests should pin each failure message in order, check that finished sessions still return the question, and check a successful view. The route and desktop command callers still need a look.